The password sealing functions `seal_password` and `unseal_password` report success or failure with an int, returning 0 or -1. A nearby hashing helper in the same namespace uses a different int convention. Callers have to remember which convention applies and compare against magic numbers. Both functions should report a plain success or failure, so that call sites read naturally and cannot get the sense wrong.

Today `seal_password` and `unseal_password` return 0 when the output buffer holds the result and -1 otherwise, clearing `out` on every failure path. The `sha_value` declaration in the same namespace instead returns 1 on success and 0 on failure. So a caller writing `if (seal_password(...))` would read success as failure. There is only one failure code, with no reason attached, so an int carries nothing a bool does not. I am switching both functions to return bool, true on success. This matches the internal `unseal_text`, which already returns bool. I am also giving `sha_value` a bool return, so the namespace uses one convention instead of just flipping numbers.

The behaviour stays the same. The empty password still yields true with empty text, and `out` is still cleared before any early false. The header comments need rewording. Every caller compares against 0 or -1 and must change: the gtest suite, the heap-copy test, the fuzzer and the benchmark. The tests should pin down true for round trips and false for tampered, oversized or garbage input, with `out` left empty after a failure.